Charging operand conversions against the instruction limit misses nested arrays. An array holding one empty array of length 50000 is charged for a single element. Its join still builds a large string, so a loop that keeps subtracting from it runs far more work than it pays for. Conversions should be charged for the text they actually produce.

Right now ChargeConversion charges an array by its count() and a string by its length, and it does this before the conversion. After that, NumberPair and Add call doubleValueOrError or stringValueOrError. For an array, the conversion joins its elements, and a nested array is joined recursively. The outer count says nothing about how long the joined text is. So a one-element array wrapping an array with length 50000 makes a lot of text for almost no charge. I'll keep the charge by element count made before the join, so a huge outer array is still stopped before the work starts. Then I'll join the array and charge again by the joined text's size, using APMPCodeUnitsPerInstruction. That way nested arrays are covered without walking the array tree myself.

An array's number comes from its joined text. So ToNumber can convert arrays and strings to text through ToText and then parse that text, instead of converting twice. Add needs the same text path. In the test I'll build that nested array and subtract 1 in an endless While loop. I expect "error 18", the same as the existing huge-operand cases.